Today the only way to get games into the list is "Add Dir": pick one folder or Steam library at a time, or drop folders on the window. Someone with games spread over Steam, Epic and GOG has to hunt each one down by hand. "Add Dir" should also offer to find every installed game of those launchers on this PC. That choice has to be reachable by keyboard and mouse, not only by a small arrow, and the button's tooltip should mention it.

The button becomes a split button. Its face still adds a folder, and its arrow sends BCN_DROPDOWN, which the window procedure turns into OpenAddMenu. That handler guards against Busy and a pending close and then runs either "Add Folder..." or "Find Games on This PC". An arrow alone is a poor target, though. A keyboard user can't reach it, and a right-click on a button does nothing by default. In this file PreTranslateWindowMessage relays the message to the tooltips and then gives HandleKey a chance. HandleKey only looks at WM_KEYDOWN and returns early when Control or Alt is held, so Alt+Down would never reach it. Alt+Down arrives as WM_SYSKEYDOWN anyway.

So I add a separate check ahead of HandleKey. When the message is for the Add Dir button, a WM_SYSKEYDOWN with VK_DOWN or a WM_RBUTTONUP opens the same menu and the message is consumed. I match message.hwnd against GetDlgItem(gMainWindow, kIdAddButton) rather than the focused window. For keys the target is the focused control anyway, and for a right-click it is the control under the cursor, so focus doesn't matter. gMainWindow may still be null early on, so I check it first. Alt+Down on any other control falls through untouched.

Busy handling stays in OpenAddMenu, so a gesture made while a command runs is eaten and does nothing. The tooltip text for kIdAddButton gains a clause saying the arrow finds every game of Steam, Epic and GOG. A test should check that Alt+Down and a right-click on the button open the menu, that the same keys elsewhere don't, and that choosing either item runs its command.